The HTTP front end mixes two jobs: serving the protocol's routes and running the test control endpoint under /control/, which injects faults on actions, keeps the request log and hands out issued SMS codes. That makes the class large and hard to read or change. The control side should be its own piece, so the HTTP front only routes and parses. Behaviour seen by clients and tests must stay exactly the same.

Today HttpFront holds everything for the control endpoint. It has the Fault struct and the FaultOutcome enum, plus control(), applyFault(), record() and dropConnection(). It also owns m_mutex, the m_faults map and the m_log deque, which keeps the last 5000 entries. Its source file pulls in socket headers, kMaxFaultMs, boundedInteger and portOf, and it seems only the fault and drop code uses them. I'll move all of that into a new ControlFront class. HttpFront keeps one ControlFront member. The protocol routes then only call record() and applyFault() on it and hand /control/ paths to serve(). FaultOutcome becomes public on ControlFront, because HttpFront's handlers branch on it. I considered a free-function module instead, but the fault map and log need one owner and one lock, so a class is the natural fit.

dropConnection needs the server's port to find the connection to drop. I can't know that port at construction, since binding can pick any port. So I'll pass it in through setPort() right after bind(), and that includes the -1 failure value. ControlFront needs the Service, probably to reach the SMS codes, so it is built from service. I still need to check where SMS codes are read now. A test should check that delay, answer and drop faults behave as before, that the times count is honoured, that the log caps at 5000 entries with secrets masked, and that SMS code listing works.